The saved-image test has its own private case type: point size, texture size and three booleans for -solid, -grid and -ext-charset, plus its own printer. The other parameterised conversion tests already describe runs as a shared conversion case that lists the switches, and they name their rows in a uniform way. This file should describe its runs the same way and name its rows like the others, so the suites read alike and report alike. The pixel checks must stay just as strict. When the greyscale check fails, it should say which channel differs.

Right now the image test defines ImageCase with point_size, texture_size and booleans for solid, grid and extended. A hand-written PrintTo labels each row. The test builds the argument list itself from those booleans, adding "-bmp" after the sizes. Elsewhere the reader round-trip and written-file suites already use ConversionCase, with has_switch to ask whether a switch is present. Those two suites are moving to a ByRowName() name generator on their instantiations. This file is the one left with its own case type and printer, so its rows are named and printed differently from the rest.

I'll change the fixture to TestWithParam<ConversionCase> and drop ImageCase and its PrintTo. Inside the test I read the three switches once into local bools (solid, grid, extended) with has_switch. The rest of the body keeps its shape: the image height check, the render_atlas call, draw_grid, and the solid-level check. I take the argument list from arguments_of(tested) and push "-bmp" onto it. Two things still need a look: whether arguments_of puts the font path in front, and whether the ConversionCase fields used here (texture_size, and the fourth value, which is 0 in every row here) mean what I expect. Some of the other suites' rows pass a fifth value naming a font file, so I'll leave that out here and let the default apply, as the first round-trip row does. I also need to include conversion_case.h. While editing the includes I put them in alphabetical order, so font_session.h moves after conversion_case.h.

I could keep ImageCase and only add a name generator. But then two case types would describe the same runs, and each new switch would mean a new boolean in one place and a new string in the other. Listing switches as strings also keeps each row a literal command line, which is how the other suites read.

The four rows stay the same runs: 12 at 256 with no switches, with -solid alone, with -grid alone, and 24 at 512 with all three. ByRowName() is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Two edge cases matter. The grid row must still skip the greyscale and the two-level checks. The combined row still expects the full-height image because of -ext-charset. Both follow from the booleans as before.

One small improvement: the greyscale assertion is currently a single ASSERT_TRUE over r==g && g==b. That reports only "false", with no values. I'll split it into two ASSERT_EQ checks, g against r and b against r, so a failure prints the differing channel values. It checks exactly the same condition.

The test should still pin down the same things. The BMP is texture_size wide, full or half height depending on -ext-charset, and 24 bits per pixel. Every pixel equals the atlas rendered with the same options, with the grid drawn when -grid is given. Without a grid every pixel is grey. With -solid and no grid every pixel is 0 or 255. The unwritable-path test below is unaffected.